The page-names test only ever visits pages while the basic case is shown. When a variant case is current, some pages may render names differently, and any leak of a raw internal name on those pages goes unnoticed. The test should also walk the pages that belong to a case (tags 10, 11, 12 and 14) with the variant case shown, and report failures with both the case and the page. The screenshots should stay as they are now, taken only for the basic case, so existing shot files are not duplicated or overwritten.

Right now the test in PageNames.TheWordsAfterANameReadAsBefore loops over a fixed list of view tags. For each tag it sets the current view, waits until the content view's current page reports that tag, opens every CollapsibleGroup, and runs check with a label of "page N". After a few rounds of processEvents and qWait it saves a window grab, and for a ResultsView it also grabs the areas and events tables. The current case is never set, so everything is checked with whatever case the document starts in, which is presumably case 0.

I want a second pass over the case-dependent pages with case 1 shown. The simplest form is a list of (case, tag) visits. It holds every tag for case 0, then 10, 11, 12 and 14 for case 1. The loop calls setCurrentCase before setCurrentView. Nesting two loops would not work because the case-1 set is a subset, and a flat vector of pairs keeps the body in one place. The where label becomes "case X, page Y" so a leak report says which case it came from.

Screenshots keep their existing names and depend only on the tag. If I saved them on both passes, the case-1 grab would overwrite the case-0 one, so I only save when shownCase is 0. The results-table grabs get the same guard, folded into the if-with-initialiser. I set the case first so the view switch renders under it. The wait on the tag may pass before the case change has spread, and that probably needs a look. A case-1 visit to a tag that is already showing would also satisfy the wait at once. The change needs <utility> and <vector>.